When a new athlete is saved under an id that the database already treats as equal to a stored one (ignoring letter case and trailing blanks), the stored athlete is silently overwritten. Also, renaming an athlete's id and saving the edited fields do not happen together. Saving should refuse the collision and treat rename-plus-save as one step.

Today saveAthlete builds newId from name and first name with MakeSpid. When spid is empty, meaning a new athlete, it goes straight to SaveAthlete, which probably issues a REPLACE. The server compares ids without regard to case and trailing blanks, so a new athlete whose id matches a stored one that way takes that athlete's place. I want to check up front with AthleteIdTaken, passing an empty exclusion, and reject with a message that nothing was changed. A client-side string comparison would not do, because the server's collation is the referee. The rename branch already refuses ids taken by another athlete.

In the rename branch, RenameAthlete currently runs on its own, and the field save follows as a separate call. If that later save fails, the ids are moved but the edits are lost. I'll set spid first and then return the result of RenameAndSaveAthlete, handing it the set list so that both happen together. Whether that helper runs as one transaction still needs a look. Tests should cover a new athlete whose id differs from a stored one only in case or trailing blanks: it must be refused and leave the stored row intact. A rename must carry both the new id and the edited fields.